A printf-style logging wrapper reports its own location instead of its caller's. Variadic templates cannot take a defaulted `std::source_location` after the argument pack. Logged lines should name the file and line where the wrapper was actually called, so they point at real call sites.

Today `formatLine` accepts an optional `const std::source_location*`, and the comment I'm writing shows a writer method taking a location (`log.write(..., f.where)`). A direct caller can pass `std::source_location::current()` and get their own position. A variadic wrapper like `template <class... A> void logf(const char* fmt, const A&... a)` cannot. A defaulted `source_location` parameter can't follow a deduced pack. Calling `current()` inside the wrapper only captures the wrapper's body, so every line it emits points at the wrapper. I could make each caller pass the location by hand, or use a macro. Both are clumsy, and the macro gives up the typed function.

The usual fix is to capture the location in the format argument itself. I'll add a small struct with a non-explicit constructor from `const char*` whose second parameter defaults to `source_location::current()`. The default is evaluated at the call site of the implicit conversion, which is the caller's line. It must stay implicit, or string literals won't convert. The struct only stores the pointer, so the text must outlive the call, which literals do. A test should call such a wrapper and check that the emitted line carries the test's own line number, not the wrapper's.